The idle benchmark starts the program with a fresh, empty configuration, so its wake-up and CPU figures depend on the time of day it runs: a bell may ring during the measured minutes. The program is also left to whatever timetable it falls back to. I want each run to use a timetable as full as the built-in one (six lessons) and to ring no bell during the measured stretch, whenever it runs, so the numbers can be compared between runs.

The benchmark makes a temporary directory and points XDG_CONFIG_HOME at its config subfolder. It starts the program there and samples /proc for the given number of minutes. Nothing is written into that config, so the program works from its defaults. Whether a bell falls inside the stretch then depends on the clock. A bell brings playback and timers into the readings, and an idle measurement should not include that.

I will write a settings file into the temporary config before the program starts. It goes under VelmarDorl/VelmarDorl.ini with a [Saatler] group. It holds six rows of three times each (student entry, teacher entry, exit) at 0, 5 and 45 minutes into the lesson, with rows an hour apart. The first lesson begins 20 minutes after the measured stretch ends, taken from the current time plus the stretch length. I keep the table full rather than empty because the per-pass cost of reading cells is the thing being measured, and an empty table would understate it. Keys are written as timex%28N%29 for N from 0 to 17. I still need to check that this matches how the program reads its timetable keys. If the file cannot be opened I just return, and the run falls back to today's behaviour.

QTime::addSecs wraps at midnight, so a late run puts later rows early the next morning. That is probably harmless for the stretch itself, but I should confirm no wrapped time lands inside it. To check it, I will run the benchmark at different hours and look in the program's log for bells rung during the stretch and for the timetable actually being picked up.